When a record file is opened, its t0 is only known to the whole second, because the rows store time since t0 as whole seconds. A summary file written beside the record can hold t0 to the millisecond. When that summary agrees with the rows, the reopened file should use its precise t0, so that times and charts line up exactly with the original acquisition.

Today, reading the rows of a record gives heure_t0 as the first traced point's instant minus its time since t0. That time since t0 is "hh:mm:ss", possibly with a leading minus, so whole seconds only. The summary file written with the record probably has t0 to the millisecond. I add a function, precise_t0_par_bilan, that takes the record's path and the read result. It looks for the summary beside the record and replaces heure_t0 only when the two agree. To check that agreement, the result has to keep the first traced point's whole-second offset, so I add depuis_t0_premier to TFichier_enregistrement. I keep this separate from the row parsing because lit_lignes_enregistrement works on lines and has no path.

The callers have to pass a full path, not just the file name. The window code changes charge_fichier_enregistrement to take chemin and build nom itself. The run without a window calls the same function after loading. There are several edge cases. The summary may be missing or unreadable. It may give a t0 that disagrees with the rows, for example from a different test. And heure_t0 may be invalid because no time could be read. In every one of these cases the second-precision value has to stay. Tests should pin down three things: a matching summary refines t0 to the millisecond, a mismatching one is ignored, and an absent one changes nothing.